The engine configuration our programs write sets its own page cache size for every database, not the engine's default. The engine sets the whole cache up on each first attachment, which makes opening databases costly, especially in tests that attach often. Connections should use the engine's default, while a size the user set keeps working.

Today the conf written for the engine root puts a "DefaultDbCachePages = 32768" line after the UDF line, unless the user already has a cache size of their own. The engine zeroes a database's page cache at its first attachment and unmaps it at its last detach, so every open-close cycle pays for the whole cache. Tests do this constantly: each older-version database is rebuilt from the base script and updates, and each seed statement probably opens its own connection. I will stop writing our cache line rather than tune the number. A user's DefaultDbCachePages must stay, and a conf an earlier version wrote, with our 32768 line, must be rewritten without it.

To cut attachments further, I will build each older-version database once as a locked template and copy it. Seeding will also share one connection. The conf test gains an earlier-version case. It checks that DefaultDbCachePages appears only when the user set it. A database test checks that MON$PAGE_BUFFERS reads 2048 on a normal connection.